Several field test files each carry their own private copy of the helpers that build options, create the transmission-profile and angle-scan calculations and run them. The copies have drifted apart: one checks that the calculation was created and one does not, and their overloads differ. I want these runners to be shared so every test drives the calculations the same way, and so a fix or a new check reaches all of them.

Right now this test file defines its own `Profile` in an anonymous namespace. It builds a `TEHOptionpara` via `Options(theta, perLayer * p.Layeranz)`, creates a `TCalcEwave_T` with `CreateCalcEwave_T`, does `EXPECT_TRUE(calc)`, runs `RunCalcEwave_T`, and can hand the options back through an optional out-pointer. It also has a second overload that supplies a `NoProgress`. The other test file defines a near-identical `Profile` with no `EXPECT_TRUE`, and also a `Scan` for `TCalcEwave_D`. I plan to move these into a shared header that replaces the `FieldStacks.h` include. That header probably still pulls in the stack builders and `Options`, since `GlassAir` and `using namespace fieldstacks` stay. Then I drop the local copies.

The only caller here that uses the extended form is `TotalReflectionDecaysIntoTheAir`. It passes `none` and `&opt`, but the test body that follows only works with the list and a computed `kappa`. So I can switch it to the plain three-argument `Profile(p, 60.0, n)`. That call has to keep working against the shared version. I still need to check that the shared `Profile` keeps the creation check, so a failed create still fails a test rather than dereferencing null. I also need to check that the progress-taking overloads other tests may use still exist. The existing tests are the guard: results must come out identical, including the decay constant `kappa` near 0.00823284.